The video player misbehaves when a clip's sound and pictures differ in length or are stored far apart in the file. If the sound ends well before the pictures, playback stalls while the decoder keeps decoding pictures into memory with no limit. If the sound runs far past the pictures, it is read into memory all at once, and so is the silence added at the loop's end. Playback should carry on by the pictures' timestamps and hold only a few pictures and about a second of sound. A damaged file should also not repeat the same error on every loop.

Today DecodeLoop has two reasons to stop reading. It sleeps when at least three pictures are queued and there is enough sound, which means a quarter second in the ring. It also sleeps when the ring holds a second of sound and the picture queue is not empty. Both assume the two streams arrive side by side. When the sound stops at 0.3 s of a 6 s clip, the ring drains, soundEnough stays false, and the loop decodes every remaining picture into the queue. The clock follows the sound, so it stops too, and those pictures never come due. In the reverse case, one picture and 20 s of sound, the queue empties as soon as the picture is taken, so the second wait never applies and the whole soundtrack goes into the ring. endLoop has a like flaw when the sound is the shorter one: it pads the gap between audioEnd and VideoEnd with silence in a single insert.

My plan is to cap both sides. The queue is capped at kMaxQueued (6) pictures. The paced ring waits once it holds a second of sound, whether or not pictures are queued. Unpaced, nothing drains the ring, so I trim it to its newest second. The end-of-loop padding turns into a debt, SilenceOwed, which is paid in tenth-of-a-second pieces whenever the ring falls below a second, and always before the next loop's sound. When the queue is full and the sound has run dry, I push silence up to the last queued picture's time, again a tenth at a time. AudioThisLoop counts it, so the audio clock moves on by the pictures' timestamps. This is simpler than switching clocks partway through a loop.

A full queue with starving sound can also mean the sound is stored later in the file. In that case I read ahead and keep the video packets undecoded in a held deque, limited to kMaxHeldBytes (16 MiB). Compressed packets cost far less than decoded images. Held packets are decoded first once the queue has room. At end of file with packets still held, I remember the read result in atEnd/atEndResult and decode what is held before draining. A small guard struct frees any held packets when the loop exits.

The video decoder keeps some pictures back until it is flushed. With long trailing sound, that would delay the last pictures until all the sound has been read. So when an audio packet's pts, measured from the audio start, passes the stream's stated video duration plus 0.5 s, I drain the video decoder early and mark videoDrained. The stated duration can be wrong. If a video packet arrives after that, I flush the decoder and keep decoding rather than drop the pictures. videoDrained is reset on every loop.

Error reporting currently shows only the first error of each loop. A damaged file then repeats the same message on every pass, while a second, different fault in the same loop is never shown. I will keep a list of messages already reported and report each distinct one once per playback. ErrorsThisLoop still counts every error.

PeakQueued and PeakRingFrames need to exist on the player as atomics, so their declarations in the header still need doing. The test should make both clips with ffmpeg. The short-sound clip should still deliver picture 40 or later within the time limit, and the long-sound clip should deliver picture 0. For both, the peak queue must stay at 6 or below and the peak ring at 1.2 s of 48 kHz frames or below. The broken-files test should also gain a file with garbage in the middle and check which errors are reported across loops.